The command-line evaluation tool (the "evaluate" subcommand) is too trusting of its input. Numeric options such as --countdown, --hopping-target, --debounce and --cmj-limit accept any non-negative number, even ones the program could never store in the matching column or setting. The FILE argument is read whole, whatever it is: a huge file, a device or a pipe could exhaust memory or block forever. The command should refuse out-of-range option values and anything that is not a regular file of sensible size, with a clear message and a failing exit, before evaluating anything.

Today parseOptions turns each numeric option into an integer. It rejects text that is not a whole number and rejects negatives, and that is all. A --countdown of a few billion passes, even though the COUNTDOWN column, like HOPPINGOPT, is a small integer. A --debounce or --cmj-limit far outside what the settings file would accept also passes. The file side is cruder still. evaluate opens o.file and later calls readAll() into row.Datenfeld with no limit and no check of what kind of file it is. A FIFO or a character device would hang or grow without end, and a very large file would be loaded into memory in full.

For the options I want one place that says what range each option accepts. The settings reader is moving to SettingRanges, so the INI values get checked against ranges, and I should reuse those for --debounce (Entprellzeit) and --cmj-limit (CMJPlaus). That way the command line and app.ini agree, and I avoid keeping a second copy of the numbers. --countdown and --hopping-target get 0..32767 because of their small-integer columns. --reserve1 is an INTEGER column of tenths, so it gets 0..2147483647. --mode goes through the same lookup for now but keeps its own later check. I keep the existing negative check ahead of the range check so that the current messages for negatives stay the same. The new message says "must lie between min and max".

For the file I set a cap of 64 MiB. That is far above any real run (a 60-minute measurement is under 1 MB) and far below anything that strains memory. Before opening, QFileInfo lets me refuse something that exists but is not a regular file, or whose size is over the cap. A file that does not exist still falls through to the open, so the familiar "cannot read" message stays. Checking beforehand is not enough on its own, because the file can change between the look and the read. So after opening I read at most MaxFileBytes + 1 bytes and fail if the device is sequential or more than the cap came back. The bytes I read then become row.Datenfeld, so there is no second readAll.

One ordering question is whether the early fail for a non-regular file comes too late: if QFile::open on a FIFO blocks, the isSequential check after it never runs. The QFileInfo check before opening handles that for anything that already exists. Symlinks resolve through QFileInfo, so a link to a regular file is still accepted.

Tests should pin the boundaries of each option: 32767 is accepted and 32768 refused for --countdown and --hopping-target, and the SettingRanges limits hold for --debounce and --cmj-limit. They should also cover a directory or FIFO given as FILE, a file one byte over the cap, and a file exactly at the cap being evaluated normally. The usage text probably still deserves a look, to mention these limits.